The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some function signatures are wrapped early even though the whole parameter list fits within the allowed line width. The code should match what the formatter produces, so that reformatting gives clean, noise-free changes.

In this file, "files/outputFile.h" sits before "files/collection.h". A sorted include block would put collection first. The storeFragment signature is also broken after headerBlock, although ParameterList parameters still fits on the first line. The other files have the same two problems: swapped includes, and writeBodyToFile, writeUuencodedBody, storePiece and storeUuPart wrapped too early. They also have a ternary assignment that the formatter would break after the equals sign rather than at the colon. The cause is probably edits made by hand, or an older formatter setting with a narrower column limit.

I'll run the formatter over all the affected files, not just this one, so there is no leftover drift. I won't reorder includes by hand in a way the formatter would undo. Nothing should change in behaviour, because only whitespace and include order move. Swapping two headers in the same group is probably harmless, but I still want the build to confirm it. A formatting check in CI, such as a dry run that fails on any difference, would keep this from coming back.